When a lost serial device reappears at its path but cannot be used as a serial port (for example, the path now points at an ordinary file), the driver should not keep retrying without end or keep complaining. It should try a bounded number of times, then give up and stay closed. It should report the failure exactly once, with the reason that the thing at the path is not a serial device.

The driver already recovers a lost device and ends the link once when the device comes back held by someone else. The case where something reappears at the path but will not open as a serial port is probably not handled as a final outcome. The retry loop likely keeps firing, or the reopen failure goes out more than once. A user would see endless attempts or repeated failure messages. I want the reopen to stop after kReopenAttempts tries spaced by kReopenDelayMs. At that point OnReopenFailed fires once, the port ends up closed, and LastError carries Reason::NotSerial, the same classification a direct Connect gives for a plain file.

The test makes the simulator vanish and waits for State to reach Lost. It then replaces the link with a symlink to a plain file. It waits at most the attempt budget plus a few delays for the first failure, which bounds the number of tries. It checks the reason and that the driver is not connected. It then keeps pumping events for three more delays, so that a retry left running would show up as a second report.